When the rig fails while the settings dialog is open, the "Rig failure" box comes out narrow. Its details wrap into a thin column, the window title can be elided, and its buttons are left untranslated. The box should be wide enough for its buttons and details and should speak the program's language.

Right now handle_transceiver_failure builds a plain QMessageBox over the dialog. It is Critical, has a single Ok button, uses the dialog's window title, takes the reason as its detailed text, and is opened without a nested event loop. QMessageBox sizes itself from its text alone, and "Rig failure" is short. So the box comes out narrow, the details wrap badly, and a longer title gets cut by the title bar. The program already has KOVAMessageBox, which fits its buttons and title and can translate its buttons. It is now also learning to widen itself for the details. The simplest fix is to use that class here instead of adding sizing code to this dialog.

Its constructor takes no title, so I set the title with setWindowTitle. I keep WA_DeleteOnClose, the optional details and open(), and I make Ok the default button. The call to translate_buttons has to come after the buttons exist. The tests should check that the buttons are not cut and that detail lines read whole while the box stays within the screen.